The Dart Sass benchmark compares LibSass and Dart Sass only on the bare compile: a child process started and read to the end, plus the start-up share of a Dart Sass compile. It still says nothing about what a user actually waits for, which is the time from saving a file to the document showing its new result. Now that a document can compile with either compiler, the benchmark should also measure, on the example and on the generated framework project, the save-to-stored-result time for each compiler and set it beside the compile time.

Today the benchmark times each compiler with children started directly. For every input it prints wall and CPU figures, and for Dart Sass it also prints the share taken by start-up. A placeholder comment marks where a save-to-stored-result measurement belongs "once the document compiles with either." That condition now holds. The document picks its compiler from the settings key, decodes Dart Sass's embedded-protocol messages, and reports the files that were loaded. So the placeholder can become a real measurement.

I want the real path: a SassDocument, its file watcher, and the ParsingResult being stored. A hand-rolled loop that writes a file and recompiles would miss the watcher's latency and the bookkeeping after the compile, and that overhead is exactly what the "compile + X ms" figure should expose. So I'll add a small Follower struct. It copies the project into scratch, gives the document its own UserDefaults file with the compiler setting, opens the main file, and counts stores through an observer on parsingResult's producer. It waits for two stores before it is considered ready, which I take to be the initial value and the first compile. Its save appends a comment carrying the run number, so every write changes the content. It then waits until the store count has risen and compiling() is false, so a store from an older compile in flight isn't counted. After that it idles briefly so the save's trailing events don't spill into the next run. Saves must never touch the real example, which is why the projects are copied. The example is saved through its own main file. In the generated framework, the save goes to _variables.scss, a partial, so that the followed-files path is exercised. The map from input file to saved file only covers those two. Any other input the user passes gets skipped with continue.

Both documents are created before the loop and saved alternately. This lets drift in machine load hit both compilers equally. If either document fails to compile initially, I print that and skip the comparison rather than time a failure. The printout also shows how many files each document follows. That acts as a sanity check that Dart Sass's loaded URLs and LibSass's file discovery agree roughly.

The document locates its resources through the environment, so I set FENNELVIEW_RESOURCES to the bench resources directory without overwriting an existing value. New includes are needed for the document and for compiler_output. The local passedModulesThrough helper should go away. compiler_output now exposes moduleRuleIn, which the sassc decoder uses to turn LibSass's passed-through @use into a failure. The benchmark should use that same test, so there is one definition of "the module system passed through."

Edge cases: the wait has a 60-second cap, so a hung compile will stall the run but won't hang it forever. The destructor disposes the observer before closing the document, so the counter's capture of this never outlives the struct. The scratch directory is removed at the end as before, and that takes the copies with it.

This is a benchmark, not a test, so no assertion goes here. The behaviour it depends on belongs in the document tests, which are probably being added alongside. Those should cover a Dart Sass document compiling modules, recompiling when a variable-only partial is saved, and naming file, line and column on an error in a module.